The view benchmarks over large plate documents measure compiling and drawing the result lists and one hover pick, and nothing more. The hover number mixes the pick with the redraw it starts, so the cost of picking a result point alone is never seen. The cost of the first pick after the lists are compiled, which does extra one-time work, is not seen either. The mesh-line draw is also only measured with line smoothing on, as it is by default. I want separate numbers for each of these cases, so that work on picking and on mesh outlines can be judged at 1e4 to 1e6 triangles.

Today the `ResultLists` benchmark takes a `Kind` of compile, draw, drawMesh or pick. For pick it sets a large selection buffer and times `scene.driver->Move(at.x, at.y)` in a loop. That is a hover, meaning the pick plus the redraw it starts. The pick code now records an index of result points for the plot on screen, and a node table for the hover lookup. So a first pick after a compile differs from a steady one, and the loop over `Move` cannot show that. The mesh-line draw also only runs with `COGLRenderer::bLineSmooth` at whatever it was, which is probably the smoothed default. The outline path that draws each edge once may behave quite differently without smoothing.

I'll split the old pick kind into `hover` and `pick`. `hover` keeps the old measurement under the existing `HoverPick` name, so earlier numbers stay comparable. It also adds one check: it records `scene.FirstList()` before the loop and stops with an error if the list id changed afterwards or `m_pListValid[0]` is false. A hover must not recompile the lists, just as a draw must not. The new `pick` kind, registered as `ResultPick`, calls `scene.view.PickObject(at.x, at.y, 8, 10.0f, 0, 0, nullptr)` directly, with types 8 for the result points. It keeps its own per-iteration timings and reports their median as `median_ms`, to match the draw benchmarks' counter.

For the one-time costs I'll first call `InvalidateList()` and `driver->Draw()`, so the lists are freshly compiled. Then I time a single `PickObject` as `first_pick_ms`; that call records the index. I invalidate and draw again, clear `m_Picks.m_pPending`, and time one `Move` as `first_hover_ms`, which covers the pick, the node table and the redraw. These are single samples rather than loops, because by definition only the first call pays. If the final pick name is 0 the benchmark skips with "nothing picked", so a broken pick cannot look fast.

For the sharp lines I'll add `drawMeshSharp`. It sets the mesh bit like `drawMesh` and turns `bLineSmooth` off. The global must be restored whatever path returns, including the early return into `Lists`. So I use a small RAII struct that holds the saved value. The save and restore happen for every kind, which is harmless. An explicit reset before each return would be easy to miss.

Edge cases: the median over an empty vector is guarded and gives 0. `nth_element` needs `<algorithm>`, and the timings need `<chrono>` and `<vector>`. These probably come in through existing includes, but that needs a look. `iSelBufSize` is still restored after both branches, and `elements` is still reported. The header comment has to describe the new cases: smoothed and unsmoothed mesh lines, the pick alone, and the two first-time counters.

This is a benchmark, so besides timing, what it should pin down is correctness. A hover must not recompile the lists, and a pick must find a result point. Both already end in `SkipWithError`. Whether the indexed pick gives the same names as the full drawing is covered by the results-view tests, not here.